Values, dictionaries and lists no longer need their own memory scheme. Right now every thread quietly keeps up to a few MB of freed value blocks, plus a stash of freed dictionary keys that the JSON reader reuses. This adds thread-local state and teardown ordering at thread exit, and makes ordinary builds behave differently from sanitizer builds. Values and their containers should take and return memory through the normal heap, with no per-thread caching. Parsing, comparing and freeing values must keep working exactly as before, so the code becomes simpler and plain allocation tools can reason about it.

Today Value overrides operator new and a sized operator delete and routes both into value_blocks::Allocate and Free. Requests from 1 up to kMaxKeptBlock (512) bytes are rounded to kBlockStep (16) classes. Freed blocks go onto per-class lists in the thread_local FreeBlocks, up to kMaxKeptBytes (4 << 20) per thread. A thread_local FreeBlocksDrain hands them back to the heap when the thread ends, and a state field (0, 1, 2) records whether the drain is armed or has already run. The dictionary entry vector and the list element vector use value_blocks::Allocator, so their arrays go through the same path. Separately, the DictionaryValue destructor moves keys whose capacity sits above the small-string room and at most kMaxRecycledKeyRoom (31) into a thread-local vector capped at kMaxRecycledKeys (1 << 15). JSONReader::DecodeString takes them back through TakeRecycledKey for ASCII keys.

The trouble is the cost of owning all this. Each thread holds memory that nothing else can use. Correctness depends on thread_local destruction order and the "state == 2" escape hatch. Sanitizer builds need WUZO_VALUE_BLOCKS_FROM_HEAP to bypass the lists so use-after-free is still caught, which means ordinary builds run a different memory path than the one being checked. The custom allocator also spreads into the container types: Entries, Elements, and AssignElements building an Elements temporary.

I could keep the scheme and shrink the caps, or make it opt-in, or keep only the key recycling since it is separate. Each of these leaves thread-local state and the exit-time drain in place. That state is the part I want gone. So I'm removing it all: the blocks, the drain, the recycled keys, the allocator template, the Value operator overloads and TakeRecycledKey. The header loses value_blocks and the operator declarations. Entries becomes a plain std::vector<Entry> and list_ a plain vector of unique_ptr<Value>. The DictionaryValue destructor becomes defaulted. AssignElements builds a std::vector<std::unique_ptr<Value>> so the swap with list_ still type-checks. In DecodeString the ASCII fast path constructs the string at its final length with zero units and fills it, so its output does not change.

I also drop <cstddef> from the header because the size_t-based declarations go away. I need to check that nothing left in the header still relies on it directly, and that no other caller uses TakeRecycledKey, value_blocks or Value's operator new. Any subclass or code that called Value::operator delete by name would break. Separately, several benchmarks each compute paired ratios with the same loop, and one file has a local PairRatios. These calls move to a shared bench::PairRatios, which has to exist in the bench helpers with the same semantics. The pairing stops at the shorter vector and skips pairs whose divisor is not above zero. Note that one benchmark divides peer by ours, so its arguments go in that order.

Edge cases worth a thought. Values made on one thread and freed on another used to land in the freeing thread's list, and now they go straight to the heap, so there is no behaviour to carry over. Zero-size and large requests already went to the heap. With the allocator gone, containers use the default allocator, so move and swap between instances stay trivially compatible. Removing the sized delete overload matters only if something relied on it.

Tests should parse documents with many dictionaries and lists and destroy them, including on short-lived threads that exit. They should check that ASCII keys of various lengths, around and above the small-string limit, decode to the same text. They should also check Equals and AssignElements on lists. Running the suite under address and thread sanitizers should now exercise exactly the same code path as ordinary builds. The benchmark ratio output should come out the same after the move to bench::PairRatios.